The number entry's key loop compares keys against bare numbers: 27, 13, 9 and 8 for control characters, and 133, 134, 83 and 82 for extended scan codes. The same magic numbers appear in many screens, so it is hard to tell which key a branch means, and easy to mistype one. The key handling should name its keys, so a reader sees Esc, Tab, Enter, Backspace, F11, F12, Del and Ins directly. The behavior must stay exactly the same.

In Entry::run, a read key becomes either a plain character ch or an extended code. Escape means ch 27, extended code 133, or extended code 134 when opts().f12_as_escape is set. Tab returns 9, Enter returns 13, Backspace (8) calls backspace(), extended 83 clears the value, and extended 82 restores start_. The return values matter because callers compare them, so the named constants must have the same numeric values as before. Otherwise a caller still testing against 27 or 9 breaks silently. I am adding the shared keys header and using its ctl names for control characters and its con::pc names for PC scan codes. The extended names belong in a con::pc namespace, not in ctl, because a code like 83 means Del only in the second byte of an extended key, while as a plain character it is 'S'.

Other screens get the same treatment in the same pass: the password entry, the calculator, the menus, the banner and the stock table chooser. Each uses the group that fits its context: keycode for KeyCode values, ending for field endings, ctl for raw characters. This is a pure rename with no logic change. A test should check that each constant equals its old literal: Esc 27, Tab 9, Enter 13, Backspace 8, F11 133, F12 134, Del 83, Ins 82. It should also check that Entry::run still returns 27, 9 and 13 for those keys, and still returns ch for '+'.